The formula sheet window shows its picture in a plain scroll area with a centred label, so it can only be looked at and scrolled. Nothing else about the displayed sheet can be reached from outside the window. The window also ignores Esc, so users have to reach for the mouse to dismiss it. The sheet display should become a proper, reusable view that other code can reach. Esc should close the window, which, like any close, only hides it and leaves the loaded sheet in place.

Right now TK042F002 builds a QScrollArea named "ImageEnView1" that wraps a centred QLabel. LoadSheet reads the image with ReadPicture, bounded by kLargestSheet. On failure it clears the pixmap and shows the path plus the reason as text. On success it sets the pixmap, then calls adjustSize either way. hasPicture() checks whether the label's pixmap is null. All of that display logic sits inside the window, so there is no way to add sheet-specific behaviour or hand the view to other code. I am moving it into a dedicated SheetView widget. ShowSheet takes the image and a fallback message, so the window simply passes path + "\n" + why and no longer branches itself. hasSheet replaces the pixmap check. I keep the object name so any lookup by that name probably still works. A view() accessor exposes it.

For Esc I override keyPressEvent and call close() on Qt::Key_Escape. Every other key goes to the base class. The header comment already says closing only hides the window, so Esc inherits that behaviour and loadedPath_ stays set. SheetView itself still needs writing, with a sensible null-image path. Tests should check three things: hasPicture after a good load and after a failed load, that Esc closes the window while keeping loadedPath(), and that other keys do not close it.